The XPath function implementations hold their temporary evaluation results and heap-allocated texts in small owning wrappers, but the wrapper names do not say what they are for. "HeldResult" and "HeapText" read as value types rather than scope-bound cleanup guards. That makes the cleanup discipline in these noexcept functions harder to follow for anyone reviewing early-return paths. The two wrappers should be renamed so that their role as guards is obvious, and every function module that uses them should be brought onto the new names. No XPath function's behaviour, result or error message should change.

Each built-in such as fn_boolean, fn_not, fn_count, floor_or_ceiling, fn_round and fn_sum evaluates its arguments with core_eval_arg and wraps the returned Result* in an owner. That owner frees the result on every exit path, including the early returns after `if (!r) return nullptr;`. Texts from result_value_text, core_arg_text, xpath_node_string_value and similar calls are held the same way. The objects already act as RAII guards. The names "HeldResult" and "HeapText" just don't say so. "HeapText" in particular suggests a string type you might pass around or store, not something that exists to release memory at scope end.

I'm going with ResultGuard and TextGuard. They follow the usual guard naming, they pair clearly, and they keep the Result/Text distinction. I considered aliasing the new names onto the old ones for a while, but the wrappers are internal to the function modules, and two names for one thing is exactly the confusion I'm trying to remove. So I'll do a straight rename across every user in one step. The member surface stays exactly as it is: get(), operator->, the boolean test, reset() and view() are used the same way at every call site. That means only the type names change at declarations. In fn_sum, zero_text is default-constructed and later adopts the owner pointer through reset(), so TextGuard has to keep a default constructor and reset(). fn_json_doc calls view().data() on a path, so view() must keep pointing at the same NUL-terminated buffer it does now.

Beyond this file, the other function modules need the same edit: deep-equal, format-number, random-number-generator, the JSON converters and readers, string-join and serialize. The header that defines the two wrappers needs the rename too. Where the initializer spans several lines, as with the seed in random-number-generator, the continuation indentation has to shift to match the longer name. I'll grep afterwards for any leftover spelling of the old names, including in comments and tests, so the build doesn't break in a translation unit I missed.

On edge cases, the risk lies in semantics slipping during the edit. Destruction order matters in fn_sum. zero_text lives at function scope because `zero` may refer into the text, while the guard for the zero argument dies at the end of the `if` block. The `seq` guard is only declared after that. fn_format_number scopes its first value guard in a block on purpose. All of these scopes must stay put. The null checks must also keep returning nullptr or core_out_of_memory exactly where they do today, with message text such as "boolean() requires exactly 1 argument" left untouched.

Behaviour should be identical, so the existing function tests are the main check, and they need to pass without edits. Running them under a leak checker is worth it. It should pin down that boolean(), count(), round(), sum() with and without its zero argument, and the error paths with wrong argument counts leak nothing. A compile of every function module is enough to confirm the rename is complete.